When a connection file is opened by another user, its saved password cannot be decoded with their key. The login prompt does ask, but the stored value is lost: the password then reads as empty, so saving the file again overwrites the original password. A login that works at the prompt is also not remembered, so the prompt comes back on every open. The stored value should survive untouched until a login actually connects, and that login should then become the saved one. Separately, a new SQL Server connection's frame shows no authentication choice, so a login typed into its enabled edits is dropped on save.

Today `TConnectionUni::SetPassword` decodes the stored value and, when decoding fails, keeps an empty plain password plus a `FPasswordUnreadable` flag. `Password()` simply encodes the plain text, so an unreadable password reads back as an empty string. The existing test even pins that down by comparing against `QString()`. Anything that writes the connection out again therefore replaces the other user's coded password with nothing, even though no one typed a new one. `TConnectionABS` follows the same pattern, so the problem is not confined to one class.

The fix is to stop treating "could not decode" as "no value" when the value is saved. I'd rather not keep adding a second field next to every plain password. I want one small holder, `TSavedSecret`, that knows the plain text, whether the stored form was unreadable, and the undecoded original. Its `Coded()` should give back the original untouched while it is unreadable.

`SetPlain` is the single way to replace it, so a settings frame or a login prompt overwrites it only when someone actually supplies a value. That also makes `Assign` and `AssignLogin` carry the undecoded form along for free. An empty edit over an unreadable password must not count as typing an empty password, so `TakeLogin` and `SetValues` keep the stored value in that case. The edit gets a placeholder hint saying the value has to be typed again.

The login prompt still asks whenever the saved password is unreadable. The open question is when the answer should replace the stored value. It should only do so after `OpenDatabase` succeeds; a cancelled prompt throws `EAbort` and must leave the stored value exactly as it was. In `Connect` I note before prompting whether this is such a case (prompting, saving passwords, unreadable), and only after a successful open do I take the prompted user name and password. From then on the password is readable and coded with this user's key, so later opens need no prompt.

The test should pin these points. `Password()` on the original and on a copy made by `Assign` returns the unreadable value unchanged. A cancelled prompt aborts and keeps that value. Each connection asks once, and afterwards `DecodeString(Password())` equals the real password. The final reopen no longer asks, which makes three prompts in total: the cancelled one plus one per connection. The old step that set a readable password by hand before the final open goes away.

The SQL Server frame has a related gap. `eAuthentication` starts at index -1, while the user and password edits are enabled. `SetValues` reads that as Windows authentication, so a typed login is silently dropped. The frame should start at index 1, the server-login choice, matching what `Authentication()` reads for a new connection. The blank-frame test then expects index 1. The authentication test has to switch to Windows (index 0) explicitly before calling `SetValues`, and check there that the login controls and their labels are disabled. The comment there should no longer mention "none chosen".